A restore is not safe against a kill or a power cut at every moment. Suppose another workstation died in the middle of a save, leaving its journal beside the database. The restore deletes that journal before the renamed copy takes the database's place. If the restore is interrupted in that gap, the old database keeps half a save with nothing left to undo it. A restore killed while it brings its copy up to date also leaves that copy's journal behind, and the next restore can play it onto a fresh copy. Whatever moment the restore is stopped at, the result should be either the whole old database or the whole restored one.

Today RestoreDatabase works in this order. It deletes any stale copy file, copies the source to `part`, and opens the copy once so it is checked and upgraded. It syncs the copy, closes `live`, and calls dropJournal on the target. Then it renames the copy over the target and reopens. The assumption behind dropping the journal is that the live connection already rolled back any unfinished save on its first read. I cannot count on that for a save another workstation was killed in after this program's connection opened. If the journal goes before the rename and the process dies in between, the old file keeps half of that save and no journal. The journal's deletion is also never forced to disk before the rename, so after a power cut the rename could survive while the journal reappears beside the new file.

The fix is to have the library undo the save before the journal goes. After `live.close()`, I open the old file in a local `data::Database` and run BEGIN EXCLUSIVE. That makes the library roll back a journal it still needs, and it holds the exclusive lock up to the rename, so no writer can start a fresh journal in the meantime. I then sync the target so the rolled-back contents are on disk. After that, dropJournal and a sync of the folder put the journal's removal on the disk before replaceFile runs. I prefer this to deleting the journal and hoping, and to rolling back by hand, because the library already knows how to play its own journal back.

The errors need care. A busy error means another workstation holds the file, so I rethrow and let ReopenOnExit put `live` back on the old file. Any other DbError means the library cannot read the file, so it cannot roll it back either. In that case I close the handle, skip the target sync, and only replace the file. The `old` handle stays open until after the rename, which is what keeps the lock in place.

The copy has the same weakness. Opening `part` to upgrade it writes through a journal, and a kill during that step leaves `part`'s journal. Removing only `part` at the start, as today, would let that journal play onto the next copy made under the same name. I want one helper that removes the journal, the "-turn" file, and the copy itself. It is used at the start, on failure, and after the rename. The call after the rename is best effort, since a leftover there harms nothing and should not fail a restore that has already succeeded.

To test this, the process must be able to stop between any two steps. I will add a test-only hook, declared in the header next to SetCopyWrittenForTests and never set by the program, that is called with a name after each step. The steps run from "stale copy removed" through "database opened". The header comment for RestoreDatabase must be updated to state the new guarantee, and the comment on dropJournal reworded to match.

The test should build a school, back it up, and change the database afterwards. It then kills a writer in the middle of a save into that database, and runs a child restore that raises SIGKILL after each named step in turn. After each kill, the database must open with the key and pass its checks. It must hold exactly the old rows or the restored ones, never a partial save. A following restore must also succeed without playing any stale journal.